Our test fixture applies fight settings by writing them into the program's state before F1 runs, so the configuration dialog never enters them the way an operator would. Tests should supply plain values that the dialog itself sets when it opens, with shorter call sites.

Today `Luta::Configura` is a template that takes a lambda. It runs `Cena(v, muda)` to change `vantor::Ajustes` directly, then presses F1 with the dialog left as it opened. The values therefore reach the fight without passing through the dialog, and every test has to spell out a mutation lambda. I want `Configura` to take a small value struct nested in `Luta`, with defaults for rounds, time, rest, rule, limit, difference, the golden-round flag and the two names. It should install `plat.aoMostrarConfiguracao` so the dialog writes those values when F1 shows it, and clear the hook afterwards so later F1 presses behave normally. Names count only when they are non-empty, so a blank keeps whatever name was there.

In the robustness test I can then pass the random values positionally. Their order has to match the struct's member order, with the names left empty. The call sites that use designated initializers need the same update. Tests should confirm that the dialog-set values, including names, are what the new fight uses.